The setup refuses any per-draw winner count above 20, yet the draw screen can now page through winners, so big items have to be drawn in many small rounds. Raise the ceiling to 500 while keeping the other limits. The refusal should state the real ceiling and the item's total winners. The item editing dialog should enforce the same rule, so one place cannot accept what another refuses.

At present checkWinnersPerDraw accepts a value only if it lies between 1 and kMaxPerDraw (20) and does not exceed the item's total. Otherwise it returns a corrected value, the total clamped to that range. The caller, ADOQuery2iNumberChange, then shows a fixed string that hard-codes 20. I am raising kMaxPerDraw to 500 and having the verdict carry its own refusal text, built from the constant and the total. That way the message cannot drift from the limit, and TSetItemFrm::BitBtn1Click can call the same check and show the same text instead of keeping a copy of the rule.

The table-driven test in this file needs new rows. The case of 25 per draw out of 30 used to be corrected to 20; now it passes and stays 25. The boundary needs pinning: 200 and 500 pass when the total allows. 501 out of 600 and 900 out of 900 both correct to 500. The zero and negative totals still fall to 1. The expected message must include each case's total.